When the renderer writes its WAV to standard output (for example piped into another program), anything that a hosted plug-in or a library prints to stdout during the render lands in the same stream and corrupts the audio file. Standard output should carry the WAV and nothing else. Stray prints from plug-ins or libraries should still be visible, on stderr, instead of being mixed into the file. The existing checks must still behave as before. Output that is closed or is a terminal is refused, and naming the MIDI input as the output is refused.

Right now every standard-output path in this file writes to descriptor 1 directly. examineStandardOutput fstats and isatty-checks STDOUT_FILENO, isSameFile fstats STDOUT_FILENO when comparing against the input, and deliver hands STDOUT_FILENO to copyInto at the end. Anything else in the process that writes to descriptor 1 shares that stream with the WAV. A plug-in's debug printf or a library's log line are examples, and they corrupt the file.

My fix is to move the WAV off descriptor 1 early. I duplicate stdout with fcntl F_DUPFD_CLOEXEC, asking for a descriptor at 3 or above so it cannot collide with the standard three. I keep that copy on OutputTarget as a new descriptor field, defaulting to 1. Then I dup2 stderr onto descriptor 1, so later prints go to stderr. I considered redirecting C stdio or std::cout instead, but plug-ins can write with raw write(1, …) or from other runtimes, so only a descriptor-level swap catches everything. If the dup fails, for instance because stdout is closed, I leave the target alone. examine() then still sees the closed descriptor and reports "it is closed". The method only acts when the target is standard output and still points at descriptor 1, so a second call does nothing.

The four uses of STDOUT_FILENO here all switch to target.descriptor. The caller in run has to take a non-const output and call the new method before isSameFile and outputProblem. I also move the outputProblem check after the same-file check, which is probably fine, but I should confirm the error ordering. Tests should pin down three things. Bytes written to fd 1 after the swap show up on stderr and not in the WAV. A closed stdout still reports as closed. A terminal stdout is still refused.